Loading a recorded game for replay today reads the whole file into memory and parses every record into a list that lives as long as the replay. A recording gains a few lines every tick, so a long session produces a large file that is held in memory twice, once as text and once as records. Loading should still check every line of a file up front and report faults by line. The replay should then hold only the head, the end state and a record count, reading each record from the file as it plays.

Right now ParseRecording takes the whole text. It builds a TReader over a std::istringstream copy of that text and reads the head. It then loops over the lines, pushing each parsed TRecord into recording.records until it reaches the "end " line, and it faults if anything follows that line. LoadRecording hands the finished TRecording, records and all, to the replay. The line counter in TReader is an int. Words builds an istringstream for every line, which is wasteful when every record line passes through it.

I want a streaming reader. It reads the head up front when it is constructed, then gives out one record per Next call and stops at the end line, the end of the stream or a fault. It holds an owned std::istream, so it can work on a file opened by path or on a string stream, and ParseRecording can probably go through the same code. TReader becomes a thin view over a borrowed stream and a borrowed line number, now int64_t, because a very long recording could pass the int range. The reader keeps that number between calls, so faults still name the right line. Fault() stays empty while everything read so far is playable. After a fault or the end line, Next keeps returning false. The end state goes into the head when the end line is read, and "more after the end" is still a fault. TakeHead moves the head out, so a large room list is not copied. Words splits on the same whitespace set that >> uses in the classic locale, so splitting behaves exactly as before, without the stream.

LoadRecording still reads and checks every line, so a broken file is rejected before the replay starts. It keeps none of the records: it reports them through the new records count and stores the path in TRecording::file, so the replay can reopen the file with OpenRecordingFile. That function returns nullptr when the file cannot be opened, and the reader turns that into a "cannot be read" fault. The code that replays a recording probably has to change to stream from `file` instead of walking `records`; that still needs a look. TRecordedRoom gets a defaulted operator== so that tests can compare room lists.

Tests need to pin down several things for every stored .rec file. LoadRecording must leave records empty, report a count equal to what ParseRecording finds, and give the same end state. A reader over the same file must produce records identical to the whole parse, with no fault and the same end state. The existing "playable" test should check the count, the empty record list and the stored file path.